Building against Qt 6.9 or newer triggers deprecation warnings. They come from QDateTime constructors that take a Qt::TimeSpec, such as the one that turns a certificate's notBefore/notAfter ASN.1 time into a UTC QDateTime. The build must stay clean on new Qt and still compile on older Qt 6 releases.

IdentityStore::validity parses each ASN.1 time with ASN1_TIME_to_tm into a struct tm. It then builds a QDateTime from a QDate plus QTime with Qt::UTC. Constructors that take a time spec are deprecated from Qt 6.9 on. The usual replacement, passing QTimeZone::utc(), is newer than Qt 6.4, so it would break the older versions we still support. Instead I turn the broken-down UTC time into seconds since the epoch with timegm. I build the QDateTime with fromSecsSinceEpoch and call toUTC(), so the result is the same UTC instant as before. This needs <ctime>.

The invalid-time checks stay as they are. If ASN1_TIME_to_tm fails or the time is null, the function still returns an empty value. The tests that use the deprecated forms need the same kind of treatment. One builds UTC datetimes by parsing an ISO string ending in Z. The other relies on the default local-time constructor. A test should check that notBefore and notAfter come back in UTC and match the certificate's dates exactly.